The playlist keeps a plain pointer to its sound and keeps using it after that sound has been destroyed, which can crash. Recursive adding of folders and playlist files is also fragile. An add that runs out of its visit budget should say so once and stop cleanly, and each new top-level add should start from a clean state even if an earlier one bailed out.

Right now m_sound is a raw VSE_Sound* with no initializer, and nothing tells the playlist when the sound goes away. I'll make it a QPointer<VSE_Sound> so it reads as null once the sound is deleted. I need to check that VSE_Sound is a QObject. Every place that dereferences m_sound must then test it for null. Adding is tracked by hand through m_addDepth, m_addBudget and m_addingPaths. If any nested add returns early without undoing its changes, the depth stays above zero and stale canonical paths stay in the set. Later adds would then wrongly skip those folders as cycles.

A private RAII scope class fixes this. It raises the depth on entry, and on exit it lowers the depth and drops the path, whichever way the call returns. That replaces addPathChecked. Budget spending moves into one spendBudget() helper. It gets a m_budgetReported flag, next to m_fullReported, so the budget warning is given at most once per top-level add. Both flags probably need resetting when the depth returns to zero. I'll rename nextIndexInOrder/previousIndexInOrder to nextOrderPos/previousOrderPos to make clear they return positions in m_order, not item indices, and I'll check their callers. resolveEntry uses no member state, so it becomes static.

Tests should cover three things. Deleting the sound while the playlist lives must not crash. A tree larger than the budget should give exactly one report. An add that fails partway must leave the next add unaffected.